The Da/R estimates (-daHist, -daMl, -daFlex) behave inconsistently on very weakly aligned couplings. Today -daMl alone refuses them, with a likelihood-grid message at 1/3 Hz. The histogram can still answer Da 0.000 from a tiny spread. All three estimates should refuse the same couplings, those whose two-extreme DATA EQ Da lies below 2/3 Hz in size. Each should say why and end with status 1.

Today getMlDabR's header comment says it refuses couplings whose |Da2Par| is below kMinPatternDa. In the tests that refusal shows up as the likelihood grid not resolving a Da below 1/3 Hz, with W 0.0276 refused and 0.0277 answered. -daHist checks only checkDcSample and refuseOneSign, so it can answer Da 0.000 on couplings spread over about a thousandth of a Hz. My plan is one shared floor, kMinEstimateDa, applied by refuseBelowFloor against the two-extreme estimate. It gives one message that names the command, and -daHist, -daMl and -daFlex all call it. I prefer that to keeping a -daMl-only pattern check. The floor is 2/3 Hz, not 1/3, because the likelihood grid must reach below the answer to show a maximum.

In this file the change is to the Returns comment: it should name kMinEstimateDa and refuseBelowFloor, and the call itself probably needs a look as well. The tests should pin the boundary. W 0.0285 and 0.0552 are refused by every estimate. W 0.0553 answers. At that weight, following the grid advice should land inside the grid and not on its edge.